Two scroll-skin test suites, ScrollSkinTest and HandleScrollSkinTest, each carry the same setup. Each builds the same shown host form and scroll skin, and each releases leftover mouse capture at teardown. Each also has its own copy of the helper that paints an overlay into a DIB. The copies can drift apart. Both suites should share one setup and one helper, so a fix to either lands everywhere.

Right now each fixture does the same setup on its own. It builds a host form with MakeHostForm, sets its bounds to 400 by 300, and shows it with SW_SHOWNOACTIVATE. It then creates a TSkinData and calls MakeScrollSkin on it. At teardown it calls ReleaseCapture and pumps messages. Each also declares its own link, form and data members, and its own static Picture. Picture sizes a MemoryDib to the bar's client rect, fills it black and sends WM_PAINT with the DIB's DC. I want one base fixture in the ctltest support header, next to MakeScrollSkin and OverlayCount, and both suites should derive from it.

A free helper function would also work, but it would only cover Picture. The duplicated SetUp, TearDown and members argue for a gtest base class. The shared header now needs memory_dib.h and message_pump.h. Picture has to name voded::test::MemoryDib in full, because the header cannot rely on the test files' using declarations. The derived fixtures keep their own extras: listSkin and skin in one, comboSkin and bars in the other. Nothing should change behaviour, so the existing tests must still pass unchanged. That is the check.